The glow-line trivial-reject constants carry an upper Y bound of 418.0 that nothing reads any more, because the reject logic keeps that bound somewhere else. The dead constant makes it unclear which 418.0 is authoritative. Remove it, and make the comment on the per-dot bound point to where the real check lives.

In this anonymous namespace there are kGlowXMax, kRejectYMin (band top times kFixOne, 60.0), kRejectYMax at 418 * kFixOne, and kDotYMax at 420 * kFixOne. The note on kDotYMax explains that the per-dot bound sits two pixels below the trivial reject's 418.0. I believe kRejectYMax has no remaining users, and that the trivial reject in glowLineOffScreen states its 418.0 bound on its own. I'll confirm that with a search before I delete it. A second copy of the number that nothing reads can drift from the real check, and then the comment would describe the wrong value.

I'm deleting the constant rather than wiring it back into glowLineOffScreen. The reject check already has its own bound, and I'm not trying to change behaviour. I'll keep the comment's wording and add the name of glowLineOffScreen so a reader knows where to find the 418.0. kDotYMax stays at 420, so dots whose top row is 419 or 420 still draw. Existing rendering tests should pass unchanged. Compiling with unused-constant warnings on should confirm nothing else used kRejectYMax.